Several format test files each define their own `Case` struct and `expect_renders` helper. The copies have drifted. One defaults to no validation, takes no environment and skips the length check. The others default to validation on and check that exactly width characters are written. The tests should share one checker so every case is held to the same rule.

In this file, `expect_renders` compares the text, status 0 and that nothing is written beyond the field, with `validate` defaulting to false. The basic and zone test files each have their own copy, which defaults to true, carries an `Environment*` and also checks that `r.length` equals the width. Because the copies differ, a case here can write the wrong number of characters and still pass. I am moving one `Case` (with an optional environment) and one `expect_renders` into the `format_test` header beside `call`. The header then needs gtest. Each file pulls in `Case` with a using-declaration.

I am making `validate` a required argument instead of picking one default. The two defaults disagreed, and forcing the caller to say which it wants removes the ambiguity. Here the loops already pass true, and the three midnight-fold cases at widths 5, 4 and 7 now pass false explicitly. Their expected strings ("23:59", "  23", "  23:59") are exactly as long as their widths, so the stricter length check should still hold.

The direct calls need an explicit `Case{...}` rather than a bare braced list. The unqualified `expect_renders` is probably found only through argument-dependent lookup on `Case`, and a braced list does not trigger that lookup. The other files' loops and direct calls need the same updates.